The AST printer only accepts node bodies that are a `NodeList`. Other node sequences, such as `@block` bodies, which are now held apart from an owning `NodeList` (a parse's block bodies share storage), cannot be printed directly. Without that, the debug output and the parser shape tests cannot cover them. The printer should take any contiguous run of nodes, and the existing `printed(NodeList)` entry point should keep working unchanged.

Today the forward declaration, `print_body` and the sequence overload of `print` all take `const NodeList&`. They only use `size()` and `operator[]`, so a `std::span<const Node>` gives them everything they need. It also accepts a `NodeList` and the newer `@block` body type, which probably converts to a span. The lint walks, `collect_lint_facts` and `nodes_eq` are moving to spans in the same way, so the printer follows them rather than gaining a separate overload per container type. A template on the container would also work, but it spreads into the header for no gain.

One edge case is that `printed(const NodeList&)` calls `print(out, nodes, ...)`. With the overload set also holding `print(const Node&)` and the generic `printed<T>`, I make the span conversion explicit there so overload resolution is plain. This file needs `<span>` available, and I should check whether it already comes through an existing include. For tests, the existing shape cases must print the same, including empty bodies (`Block b[]`). A `@block` body from a parse should print through `print_body` with its nodes in order.